A legitimate document whose text has many lines, or whose address column has many words separated by spaces, line feeds or full-width spaces, is rejected as the wrong shape when it loads. Such documents should load, and the count of what they draw should match what the canvas actually draws.

Today `DrawBudget::text` decodes the text and counts one row plus one for every white-space character, whatever the text is. That is wrong twice over. Ordinary texts are drawn one row per line feed, so spaces inside a row, such as those in a memo, inflate the count. Address columns are drawn one item per word, so a run like " \n" between two words counts twice, and leading or trailing space adds a row that is never drawn. A text full of spaces, or a thousand words with mixed separators, can therefore trip `Limits::max_rows` or the document total even though the canvas draws fewer items.

I will give `text` a split mode. Rows mode counts line feeds plus one and no longer needs UTF-8 decoding. Words mode counts runs of non-space characters, so an empty or all-space text counts zero. `columns` passes the mode through, and in `check_box` only `tate_addr` uses words; other callers keep rows as the default, which still needs a look. The test should build a thousand-row `tate_zoku`, a thousand-word `tate_addr` with alternating full-width-space and " \n" separators, and a memo full of spaces. It should then check that the document loads and that the rows come back intact.